A function key captured on its own, such as F5 or F6, is stored and shown with a stray leading blank (" F6"). It should be stored and displayed as its plain name ("F6"). A key saved with the blank by an earlier version must still count as that same key.

Today a lone function key comes out of capture with a blank in front of its name. The blank is probably left by the code that joins modifier symbols and the key name with a space: when there are no modifiers, the space still leads. That label is written into the stored JSON and shown on the editor's button. I want the join to drop the separator when the modifier part is empty, so the stored label is just "F5" or "F6". The key_samples helper, the X11 capture case and the key-capture tests then expect the bare name, and this hotkey test stores F6 as "F6".

Users already have " F6" saved. Key identity probably needs to rest on kind, key code and mask, not on the label, so the old and new labels mean the same key. A test should pin this down. Capturing F5 must store the label "F5" and show "F5" on the button. Then, with "enterHotkey" holding the old " F6" form, capturing key code 97 must still be refused as already taken, and the stored F5 must stay unchanged.